The access specifiers in the ExtractLines header sit flush with the class body, at the same column as the class keyword or at member depth. The project style wants them indented by two spaces within their class, so this header reads inconsistently next to formatted code. Bring it in line, with no behavioral change.

ExtractLines and its nested Iterator each use public and private sections. Right now the outer class's labels start at column zero, and the Iterator's labels line up with the class members at four spaces. Both styles go against the formatter setting the project seems to use, which wants access modifiers indented two spaces past their enclosing class keyword. That means two spaces for ExtractLines and six for Iterator. The probable cause is that this header was written by hand, or before the formatter config existed, and nobody ran the formatter on it afterward.

I'll re-indent only the four labels. I won't run a full reformat that could also rewrap comments or reorder code, because that would hide the intent of the change. Nothing semantic moves: members stay in the same sections, and the friend declaration and the private Iterator constructor are unaffected. No test is needed past confirming the build still compiles. A formatter check on the file should then pass. Other headers may have the same drift and are probably worth a look.